The suicide test in PushBlocks, where a block pushed back onto the player kills him, checks the sound and the dialog, but not what a No answer leaves behind. A separate Undo test covers that same game. The check belongs in the one death test so that scenario reads complete in one place. It should pin down that nothing can be undone and the board stays cleared.

Today ABlockBroughtBackOntoThePlayerKillsHim plays only "R". It checks the sounds 1, 4, 5, 5, 3, the "Zelfmoord" dialog title and that the board is cleared. A separate test, Undo.NothingToTakeBackAfterADeathAnsweredNo, sets up the very same "SXv", ".^<" board and plays "RZ". It then asserts that history().canUndo() is false and that cell (1,1) is kEmpty. That duplicates the setup and splits one story over two suites.

I will fold it in. The first game plays "RZ", so the Z gives the No answer. I add the canUndo check and the kEmpty check, with the comment about only a restart helping. The existing sound, title and boardCleared expectations should still hold, because the extra key comes after the death. That still needs a check. The "yes" variant below plays "RD" and keeps its own path. The Undo test goes away in the other file, so the behaviour stays covered exactly once.